Several forms and data modules each build their "processing failed" message box text by hand: the headline, a line of 50 dashes, then the error detail, joined by CR or CRLF. Each keeps its own dashes and line-end constants. The layout should be defined in one place, so every failure box keeps the same shape and its line ends stay as they are today.

In this file, AssignFailureText joins the fixed headline "처리 중 장애가 발생하였습니다.", CR, a file-local kDashes50 of 50 '-', CR and the error. The file's anonymous namespace also defines its own CR. The same pattern, with local copies of the dashes and of "\r" or "\r\n", repeats across the order form, the receiving data module, the ledger code and others. I'm moving the shape into a shared failureText(headline, detail, eol) plus shared kCr, kCrLf and kDashes50 constants. The default eol is CRLF because half the callers use CRLF.

This file uses a bare CR, so I have to pass vln::kCr explicitly. Otherwise its output changes. I'll keep the local name CR as a reference to vln::kCr because other code in the file probably still uses CR. I have to check that before dropping it. kDashes50 is no longer used here, so I can remove it. A test should pin AssignFailureText's exact output: the headline, "\r", 50 dashes, "\r", then the error, with no trailing line end.